Several test sources no longer match the project's formatter style. Some lines are wrapped earlier than the column limit allows, trailing comments drift out of alignment, one test body ends with a stray blank line, and a few long call expressions and initializer tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any formatting check. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The SaveCfg test file has five spots that the formatter would rewrite. The fixture's setup loop lists its directories over two lines and breaks before the point the column limit requires. The expectation for the "tarvi" edition is wrapped even though it fits on one line. The test that checks misbehaving programs keep the old archive has an empty line just before its closing brace. In the test that refuses a target inside a packed directory, the case table is packed three entries to a row with uneven padding, and the final loop over directories wraps too early. None of these is a logic problem. They exist because the files were edited by hand and never run back through the formatter.

The other test files have the same kind of drift. End-of-line comments are no longer aligned after an edit changed the code width: the "running" and "scanner pid" pair, the channel 1000 and 1001 status checks, the raised/high side/priority flags, and the two TableExists and NewTable lines. Some calls are wrapped by hand in a way the formatter does not produce. The Shm_CreateNew call with its inline lambda is one. So is the RegCreateKeyEx call, whose result sits on the same line as the last argument. Some lines are broken even though they would fit, such as the Ask expectation with its streamed transcript and the "processor print name too long" table row.

I want exactly the formatter's output and no hand-tuned layout of my own. A hand layout drifts again on the next edit. If the files match the tool, anyone can reformat without producing noise. So I run the project's configured formatter over these files rather than adjusting whitespace by eye, and I accept its choices even where they look odd. One example is the case table, which ends up two entries per row, another is the lambda call, which ends up spread over many lines.

One edge case needs checking, not just accepting. In the XML test the literal is written as "AB\x01" followed by a separate "C". The formatter splits these two pieces onto their own lines, and the split must stay. A hex escape takes in every hex digit that follows it, so joining the pieces into "\x01C" would produce a different character. That would change what the test feeds to xml_CreateAndAddTextNode. The formatter keeps the two pieces separate, and I make sure nothing merges them.

Every other edit is whitespace or line breaks. No tokens change order, no entries are added to or dropped from the case tables, and no expectations or messages change. The SaveCfg case table still holds the same ten targets with the same extraDirs values, including the single entry with value 1 for the TRENDS tar target. The directory lists in the setup loop and the final loop also stay in the same order.

For verification, the tests should build and pass exactly as before, since their behavior does not change. Running the formatter again over these files should then report nothing left to rewrite. That is the real check that the job is done. It may also be worth adding or enabling a format check so the test tree does not drift again, but that still needs a look at how the build is set up.